Saving an .xls workbook fails on Windows. The old file is still held open for reading while the saved copy is moved over it, and Windows will not replace a file that is held open. Saving should succeed there. Afterwards the workbook should read the saved file, or keep reading the old one if the save fails.

Today XlsWorkbook::save builds the book, converts it to xls with convertOrKeep, and then calls CopyFileSafely to put the result at m_path. Meanwhile m_handle still holds the freexl handle on that same path. On Windows the replace is refused because our own process has the file open. I want to close the freexl handle first, do the copy, and then reopen the path whatever the copy did. After a successful move, freexl reads the new book. After a failed move, it reads the old one. Reopening with LibraryFileName matches how the other library calls now get their paths.

The copy can throw. I catch it with std::current_exception, reopen, and then rethrow, so the failure still reaches the caller but the handle is reopened first. If freexl_open fails I leave m_handle null and close any partial handle it returned. The other code that uses m_handle probably needs a look to make sure it copes with a null handle. A test should save over an xls and read it back, and on Windows it should verify that the save succeeds.